Tints on card headers, status chips, rows, tiles, battery gauges and symbol views are plain colours, or optional colours in the tile widgets. An invalid colour stands for "no tint" in most places, and tiles use an empty optional. This is inconsistent and error-prone. Callers want one tint value, with a clear "none" default, used the same way by every widget.

Today CardHeader takes a QColor tint in its constructor and in setTint. It passes that straight to SymbolView::setColor, where an invalid colour means the secondary label colour. TileLabel uses std::optional<QColor> for the same idea, and StatRow::setValueColor again relies on an invalid QColor. Each widget encodes "no tint" in its own way, and a caller has to know which way applies. I want one Tint type, declared in design/Theme.h, that every widget accepts. Each widget then decides what "none" means: the secondary colour for symbols, the primary colour for row values, the accent for tiles and battery gauges.

In this header I include Theme.h and switch the constructor and setTint to Tint. I give the constructor's tint a default of {} so callers that want the plain secondary symbol can leave it out. I also reword the comment from "invalid tint" to "no tint". The implementation only forwards to SymbolView, which changes alongside. A test should pin down that a default-constructed header shows its symbol in the secondary colour, for example through SymbolView::shownColor, and that a set tint replaces it.